Saving a config to a path that is a dangling symbolic link, or a link whose target cannot be reached, currently replaces the link with a new regular file. Instead, the save should be refused with a reason naming the link problem, so a broken link isn't silently destroyed.

Today resolveSaveTarget starts with target equal to path. If lstat says the path is a symbolic link, it calls realpath. Only when that succeeds does target become the resolved path. When realpath fails, because the link points nowhere or something along the way is unreachable, target stays the link itself. The save then goes on and replaces the link with a fresh file. The comment says this is on purpose, but it throws away the user's link and writes somewhere they didn't mean to. I'll turn a failed realpath into a refusal. The function already reports reasons through its reason out-parameter and a false return, as the EISDIR case does. So I'll set reason to say the link cannot be followed, append errnoText(errno), and return false. I'll read errno straight after the call, before anything else can change it. I won't try to make missing parent directories, because that would guess at intent.

Links that resolve are still followed as before, and non-links are untouched. In the writer test, the rejection list of paths that must not be written gets a dangling link into a missing directory, next to the FIFO and the subdirectory. The compare-side test covers the loader's refusals and probably needs no change here.